Four of the per-backend expectation tables in the SQL generator tests are empty: SQL Server, Access, DB2 and ASA. The tables are meant to hold the exact text each generator produces for table T for insert, update, delete, lock without wait, lock with wait, refresh select, savepoint, rollback to savepoint and savepoint release. As they stand, any test comparing against them checks nothing useful for those dialects. Fill them in with the statements each dialect should emit, so that regressions in locking, identity retrieval and savepoint syntax are caught.

At the moment kSQLServerTexts, kAccessTexts, kDB2Texts and kASATexts are value-initialized TGenTexts, so every slot is an empty string. The comment above them already lists the nine operations in order, and that order is what I follow when filling each table. With blanks there, a comparison either fails against real output or, worse, matches a generator that wrongly emits nothing. I can't confirm which from here and still need to check how the test cases consume these tables.

For SQL Server, the insert has to bring back the generated key. The expectation therefore appends SELECT @@IDENTITY AS ID to the INSERT. Locking uses table hints. The no-wait variant is WITH(ROWLOCK,UPDLOCK,NOWAIT) and the waiting one drops NOWAIT. A savepoint needs an open transaction, so the expected text opens one when @@TRANCOUNT is 0, toggling IMPLICIT_TRANSACTIONS around BEGIN TRANSACTION, before SAVE TRANSACTION [SP_1]. Rollback to it is guarded by @@TRANCOUNT > 0. SQL Server has no savepoint release, so that slot stays empty.

Access has no row locking or savepoints. For those four slots I use "!303", which probably encodes an expected error code rather than SQL; I should check how the harness interprets a leading "!" before relying on it. DB2 and ASA both lock with FOR UPDATE, and the waiting and non-waiting forms come out identical, so the test pins down that neither dialect can express NOWAIT here. DB2's savepoint carries ON ROLLBACK RETAIN CURSORS and supports RELEASE SAVEPOINT. ASA uses a plain SAVEPOINT with double-quoted names and leaves release empty. The quoting matters: brackets for SQL Server and double quotes elsewhere, which ties in with the identifier-quote comment that follows.

The empty release strings for SQL Server and ASA, and the empty slot in Access, should mean "generator emits nothing". I need to check that the test treats an empty expectation as "expect empty output" and not as "skip this check". Otherwise those slots verify nothing. A test should compare each generated string exactly. It should also confirm that Access and the savepoint operations report the unsupported error instead of producing text.